The settings parsing tests check results unevenly. Several tests that expect a file to be read as written assert only some of the four parsed fields. One skips usedFallback, another skips the high limit, another skips the port. Meanwhile a one-field-per-line block of assertions is copied into test after test. The separate test for blanks around the equals sign is really another case of "one hidden key gives all three fallbacks." I want every parse result checked in full, the same way each time, so that a field going wrong in any case gets caught. I also want the fallback cases kept together, with each failing case named.

Right now there is one helper, expectFallback, which asserts that usedFallback is true and that iPort, fHiLimit and fLowLimit equal 2, 300.0 and 100.0. It covers only the fallback outcome. Every test that expects real values writes its own EXPECT lines, and they do not agree on what to check. FindsKeysInAnyLetterCase checks all four fields. FirstLineOfAKeyWinsAndOtherLinesAreReadPast never checks usedFallback. ReadsFilesWithBareLineFeeds checks only iPort and fLowLimit, and it calls parseSettings twice to do so. DecimalPointIsAPointInEveryLocale skips iPort. FileHasCrLfLinesAndReadsBack skips usedFallback. These gaps come from copying blocks by hand, not from choices about what to test.

The simplest fix is to widen the one helper instead of adding a second one for the success path. I'll turn expectFallback into expectSettings, taking the expected fallback flag, port, high limit and low limit as parameters. The defaults will be true, 2, 300.0 and 100.0. A bare call keeps meaning "the three fallbacks were used," so all the existing fallback call sites read as before. Each success test becomes one call that states all four values. A separate expectValues helper would keep two lists of fields in sync for no gain. Comparing a whole struct would need an equality operator on SettingsValues in production code just for tests, so I'll keep this inside the test file.

The floating-point checks stay as EXPECT_EQ, matching the current code. The values compared are ones like 12.5, -3.0, 2.5 and -0.25, which should parse exactly from their text. For 12.345 in the CrLf round-trip, the existing test already uses exact equality, so nothing changes there.

Next, the blanks test. "iPort = 5" and "fHiLimit =12.5" hide the key, and the parse ends in fallback. That is the same behaviour as an unreadable value, so the case belongs in the fallback test. I'll rename that test OneHiddenOrUnreadableValueGivesAllThreeFallbacks. All six input sets go in a table of QStringList rows, looped with SCOPED_TRACE of the joined row, so a failure names its input rather than a line number. The comment will cover both points: blanks hide a key, and a valid port on an earlier line is still replaced.

Checking everything will tighten some expectations. The bare-line-feed test will now also assert usedFallback false and fHiLimit 1.5. I need to confirm that the file written in that test really holds a high limit of 1.5 and that the parse does not fall back. If it fell back, the port would be 2, not 7, so the existing iPort check already suggests it doesn't. DecimalPointIsAPointInEveryLocale stores port 2. That is also the fallback port, so there the usedFallback flag, not the port, is what tells the cases apart. The first-line-wins test now also proves that the garbage and unknown lines don't trigger a fallback.

Nothing outside the test file needs to change. The port-range test keeps its loop and calls expectSettings with defaults. Its separate checks that ports 1 and 8 are accepted stay as they are. MissingFileReadsLikeAnEmptyOne just swaps the helper name. Afterward, the suite should show that every success path yields all four intended values with usedFallback false. It should also show that every hidden, malformed, missing or out-of-range input yields exactly the three defaults with usedFallback true.